The now-playing file's encoding and its tests live with the log file's code. So the now-playing code depends on the log file, and the UTF-8 byte-order mark is defined privately there. Each feature should own its own encoding and tests, with the mark shared from the platform text layer.

Today the log file's source holds a private kUtf8Mark and also EncodeNowPlayingFile. That function prefixes the mark to the UTF-8 song with control characters blanked. As a result, now_playing_file.cc includes main/log_file.h only to reach that function. The log file test file includes now_playing_file.h and carries the whole NowPlayingFile behaviour test. The two features are tangled for no reason other than sharing a three-byte constant.

I will move the mark into the platform UTF-8 header as an inline constexpr, so both encoders use one definition. The other option is for the now-playing code to keep including the log header, which keeps the false dependency. EncodeNowPlayingFile moves next to NowPlayingFile, is declared in its header, and includes platform/text_codec.h and platform/utf8.h. EncodeLogFile's UTF-8 fallback switches to platform::kUtf8Mark, and its output stays byte-identical.

The NowPlayingFile test leaves the log tests and probably belongs in a now-playing test file. It should still check the mark plus UTF-8 output, blanked tabs, the empty file while paused, and the failure being told once with retry.